Today the interest page describes its report twice. One list of lines goes to the printout (ranta.rpd) and a separate list of rows goes to the spreadsheet (Ranta.csv). The two can drift apart in labels, order or which figures appear. Export also ignores the date texts the fields show. The printout and the sheet should come from a single description of the report, so they always agree. The printed text must stay exactly as it is now.

Right now InterestReportLines builds tab-separated strings with local helpers: Figure, DateColumn (a blank for an empty date) and Columns. Separately, InterestSpreadsheetRows builds CsvRows with CsvNumber and CsvDate, plus its own "Uppgift"/"Värde" header and a label without the " =". Everything that differs between the two outputs lives in two functions. I want a single InterestReportRows that returns ReportRows. A sheet-only header row, a print-only blank line, and a label cell with a separate sheet text will carry those differences. The accrual, leasing and tape reports move to the same model, so the interest page should too. The page then gets one ReportRowsNow that both Print and Export call.

The existing interest tests should keep their expected strings byte for byte, read through DataLines. That includes the blank date column when a field is empty and a date shown as typed but not yet confirmed, like "2009-01". It also includes the "  " spacer line and the padded negative and large amounts. A check through SheetRows should probably pin down the header row and the unsuffixed "Ränta för perioden" label.